The shipped templates point PHP's temporary files and sessions, phpMyAdmin's cache and MySQL's run files at folders inside the program folder, such as tmp, phpmyadmin/tmp and mysql/run. In a program folder that lacks them, the servers are configured to use folders that do not exist, and uploads, sessions or the cache fail. When the panel writes and fixes the config files, the named folders should exist afterwards, on Windows as well as Linux.

On Windows, the file-helper layer has FileExists and FileSize but cannot make a folder and every missing folder above it. The config-fixing step needs that to create the folders the templates name. I am adding a Windows CreateFolders that matches the declared contract: it returns true when the path is a folder afterwards, including when it already was one, and it reports the OS error through errorCode otherwise. I pass nullptr security attributes so new folders inherit the parent's access list, as the header comment describes. I work on the widened path. Trailing slashes are trimmed, except the one after a drive colon, so "C:\" stays a root. If the path exists but is a file, I return false with ERROR_DIRECTORY.

For the parent I recurse, converting back with Narrow. I stop at a drive root, at a path with nothing but separators before the cut, and at a UNC parent of the form \\server or \\server\share, because those cannot be created. After CreateDirectoryW fails, I accept ERROR_ALREADY_EXISTS only if the path is now a directory. That covers another process creating it at the same moment. The POSIX counterpart with mode 0700 needs its own implementation. FixAllConfigFiles still needs a look to call this for the named folders. A test should remove tmp, phpmyadmin/tmp and mysql/run, write the shipped files for each platform, fix them, and check that tmp and phpmyadmin/tmp are directories.